The source dispatcher still registers itself as a process-wide singleton, where the last one constructed becomes the global instance. The dispatcher should be an ordinary owned object with no global lookup. That way several dispatchers can coexist, for example in tests or across players, without one silently replacing another as the "current" one.

Today the CSourceDispatcher constructor stores `this` into a file-scope atomic `g_dispatcher`. The destructor clears it with a compare-exchange, and only if it still points at itself. `Instance()` returns whatever was constructed last. That hidden global is fragile: with two dispatchers alive, `Instance()` answers for the newer one. The rest of the player is moving to an explicit `PlayerContext` passed by reference, which leaves the singleton as an odd back door.

I am removing `g_dispatcher`, `Instance()`, the store in the constructor and the compare-exchange in the destructor. I am also dropping `ExtractStage()` and `m_extractStage`, along with the stage callback's mention in the comment on the range accessors. Any callers of `Instance()` or `ExtractStage()` still need a check, and they should get the dispatcher from whoever owns it. In the dispatcher tests, the `Instance()` assertions in AnswersWithNothingOpen and DestroyedWhileDetecting go away. DestroyedWhileDetecting should still show that resetting the dispatcher joins the detect thread cleanly, without any global state left to inspect.